Two gaps in the dialog and message layer need closing. First, when a save button's handler fails with an exception, its dialog still closes, and everything the user typed is lost. The dialog should stay open so the entry can be corrected and saved again. Second, report printing needs a place to choose where a report goes (printer, preview or a file in a chosen format) and a way to show errors whose technical reason appears only on request. Both have to go through the same replaceable UI layer as every other dialog, so that automated tests can answer them in place of a person.

At present `WidgetSeam::message` works out the QMessageBox icon inline and opens a box with OK, plus Cancel if asked. The seam offers messages, yes/no questions, open-file names and modal execution, and nothing else. `SaveAnswer` marks the dialog Accepted when it is constructed. Its destructor resets the result to 0 only when the handler called for the dialog to stay open. Otherwise it calls `accept()`. The header comment says outright that a handler left by an exception still closes the dialog, and that is the data-loss case I want gone.

For the exception case I'll record `std::uncaught_exceptions()` in the constructor and compare against it in the destructor. If the count has gone up, this scope is being unwound by an exception, so I set the result to 0 just as the keep-open path does. Comparing counts is better than asking "is any exception in flight", because a `SaveAnswer` could be built while some outer unwinding is already under way, and only a new exception should count. The other approach would be a try/catch in every save handler. That repeats code and is easy to forget, while the guard object already owns the decision. The header comment has to say the new behaviour.

For detailed errors I'll move the icon mapping into a small `boxIcon` helper so both message paths share it. The new seam method builds an OK-only box and calls `setDetailedText`, so Qt's "Show Details" button reveals the technical reason. I'll give it a default in the base class that falls back to a plain message, so any seam that doesn't override it still builds. The test fake overrides it so it can record the details. A `showDetailedMessage` shorthand defaults to the error icon. The report output choice has to be pure virtual: the widget seam passes it to `ReportOutputDialog::choose`, which means including that header. The fake answers from a queue, and an empty queue means cancel. The seam header also needs `QStringList`.

Tests should pin down three save outcomes: a save handler that throws leaves the dialog result at 0 rather than accepted, a normal return still accepts, and asking to keep the dialog open still yields 0. The fake should record the details text and error icon of a detailed message, and a report choice with nothing queued should come back as cancel, with its title and offered formats recorded.